The CU print scatters the model's page numbers and print positions through the code as bare literals. Examples are the year at 169/29 size 12, the summary's fiscal pages 2–4 with dependants at 143, the ordinary's pages 4–8 offset by 2 with dependants at 28, the tuples passed to the previdential pages, and the self-employed pages. When a new campaign's models renumber or shift pages, someone has to hunt these down by hand. I want every page number and position the print relies on to be described in one place per edition, so adapting to a new model is a single edit. Printed output must stay exactly the same.

printDocument has also grown too long to follow. It should read as a short sequence of clear steps.

Right now firstPage writes the year with drawText(169, 29, 12, ...) and passes the layout page 1 to pageFields. printSummaryCu loops over model pages 2 to 4 and calls dependantsBlock(143). It hands previdentialPages the tuple {5, 6, 5, 6, 72, true}, calls selfEmployedPage(cud, 8, 7) and copies page "9" for the payee information. printOrdinaryCu starts its first page at 3 and loops over pages 4 to 8, reading layout page - 2. It calls dependantsBlock(28), passes {9, 10, 7, 8, 84, false} and calls selfEmployedPage(cud, 14, 12). None of these numbers say what they mean, and they belong to this edition's PDF models, not to the logic.

I'm collecting them into a header, VelCuModelLayout.h, with a Sintetico namespace and an Ordinario namespace. Each gets kFirstPage, kFiscalFirst, kFiscalLast, kDependantsTop, kPrevidential, kSelfEmployed and kInformation. The ordinary one also gets kFiscalLayoutOffset. Shared positions like kYear and kYearSize sit at the top level, along with kFirstPageLayout for the layout page the first page fills. Inside each print function I alias the namespace as L so the code reads the same for both editions. The other print sources get the same treatment for the module number, the imprint, the draft marks and the tax code, and the header's annotation constants now point into the layout namespace.

I chose a single constants header over moving these values into the XML layout files. The layout files describe form fields. These values are positions and page numbers the code itself draws, and loading them at runtime would add parsing and error paths for no gain. A per-edition namespace of constexpr values keeps compile-time checking and lets the compiler catch a missing entry.

The previdential and self-employed calls currently take anonymous tuples and integer pairs. They need to accept a single layout value, so previdentialPages and selfEmployedPage change their signatures to take the struct from the layout header. The header's declarations change too. The field order in the struct must match what the tuples meant, including the trailing boolean that differs between editions. I have to check that carefully, since swapping two page numbers would still compile.

While I'm in the file, I'm splitting printDocument into steps. resetRun clears the ranges, cancellation, locks and lock rows. resetAnnotations clears the note table state and the annotation caches. openDocument loads the model and prepares a new document with origin 1. printRows runs each CU, records its page range including the two-sided blank-page rule, and returns false on cancellation. saveDocument handles the draft mark, document info and the file write, and returns the path. Cancellation keeps its behaviour: printRows checks progress before each row and once after the loop, and printDocument sets m_cancelled and returns empty. The release guard stays in printDocument, and written is set only after the save, so an exception in any step still unlocks. saveDocument still clears m_annotationSaves for drafts before the save.

For tests, the strongest pin is byte-equivalent (or page-content-equivalent) output, compared before and after, for one summary and one ordinary CU with dependants, previdential data, annotations and self-employed data. It should run both with and without twoSided, so the page ranges and the blank-page offset stay identical. A cancellation test should check that progress returning false on the first and the final call leaves m_cancelled set and returns an empty path.